The list command shows too little about each proposal. It gives the key, entity, supplier, type, whether it was exported and the total. It does not say how many items already have a price, when the proposal was exported, whether a readjustment is still pending, or when it was last changed. The JSON output also leaves out the modality. To get the total, the command opens every proposal in full, which is heavy when there are many. I want the table and the JSON to carry this status at a glance, with moments shown readably in the table and as ISO text in JSON.

Today `ComandoListar::executaNoBanco` calls `ListaPropostas(db)` for the headers. For each header it reopens a single `ModeloProposta` on that key, takes the supplier's name if there is one, and takes `modelo.total()`. The local `PropostaListada` struct holds exactly those three things. Every row therefore pays for loading a whole proposal just to learn a name and a sum. The struct also has no room for anything else the list should show, such as priced-item counts, the export moment, a pending readjustment or the last change.

I don't want to keep widening that loop inside the command. I'd rather have a service that builds a summary for every proposal and returns it as a value the command only formats. That summary splits naturally into a "situation" part and a "values" part. The situation holds the header, the supplier name, the export date, the pending-readjustment flag and the last-change moment. The values hold item count, priced count and total. The CLI then just calls `ResumoPropostas(db)`. Whether that service reads these with lighter queries or still goes through the model is its own concern. Header reading already has a shared reader for the `LICITACAO` columns that it can probably reuse. The ordering `ListaPropostas` gives (year and process descending) needs a look so the list keeps the same order.

To keep the column table readable, I'll alias `PropostaListada` to the summary type rather than rename every lambda's parameter. I'll add a small `cab()` accessor, since almost every column reaches into `p.situacao.cabecalho`. The existing columns stay as they are, just pointed at the new fields. The supplier now comes from `p.situacao.fornecedor` and the total from `p.valores.total`.

The new columns are these. `modalidade` is JSON-only, since the table is already wide. "Preços" in the table shows `TextoPrecificados(p.valores)`, matched by the integer JSON fields `itens` and `precificados`. "Exportada em"/`exportadaEm` and "Alterada em"/`alteradaEm` hold moments. "Readequação pendente"/`readequacaoPendente` is a yes/no built with `CampoSimNao`, like "Exportada". The moments need one rule. The service hands them over as ISO text, and a proposal never exported, or with no recorded change, gives an empty string. A helper will turn that into the table's usual empty-text placeholder and a JSON null. A present value will show as `TextoMomento(iso)` in the table and as the raw ISO string in JSON. Callers of the JSON can then tell "never" from a date without parsing a dash.

For edge cases: a proposal without a supplier should still list, with an empty name, as it does now. A proposal with zero items should show counts of zero, and `TextoPrecificados` must not misbehave on that. The "exportada" flag still comes from the header's `exportado == "S"`. The export date is separate, so the two can disagree on old data, and I just show both. Other pieces around this are moving in the same direction. The proposal's key-to-JSON fields are being gathered into a shared `ChaveJson`, and key-text helpers are shared in the history code. Nothing here depends on them beyond reading the header consistently.

A test should run the list in JSON over a small database. It should check the new keys and that counts and total match what opening the proposal would give. It should confirm `exportadaEm` and `alteradaEm` are null when absent and ISO text when present, and that `readequacaoPendente` follows the stored state. The table should show the placeholder for absent moments and the formatted moment otherwise. The ordering of rows should also be pinned down, so it doesn't drift from the previous listing.